Writing a single key to an INI file rewrites more than it should. When the file comes from the older program in Windows-1252, or is UTF-8 with one stray byte, saving one value converts the whole file to UTF-8. Every other line's bytes change, and in a damaged UTF-8 file the good accented text turns into mojibake such as "Ã§". A write should change only the line it touches. Every other line should keep its exact bytes, and the new line should be in the file's own encoding wherever the text fits it, so the older program can still read it.

Today `Escrever_INI` reads the file and checks it with `isValidUtf8`. If the check fails, it runs the whole byte array through `fromWindows1252` and re-encodes it as UTF-8 before splitting it into lines. That one step causes both complaints. An older program's file comes back entirely in UTF-8. A UTF-8 file with a single bad byte is read as Windows-1252 from start to finish, which garbles every correct multi-byte sequence in it. `lineText` relies on that conversion, because it decodes each line with `QString::fromUtf8` and strips a BOM by hand. `oneLine` also returns bytes that are already UTF-8, and `insertKey` builds the `[section]` line from those bytes.

The text encoding helpers now read mixed bytes one sequence at a time. `decode` treats each valid UTF-8 sequence as UTF-8 and each other byte as Windows-1252, and can report whether the file is `Utf8`, `Windows1252` or `DamagedUtf8`. `toWindows1252` gives bytes only when every character fits the code page. So I stop converting the file and leave `bytes` untouched. I call `decode(bytes, &encoding)` once, only to learn the file's kind. `lineText` switches to `decode`, which also drops a leading BOM, so section and key matching see the same text as the reader. I considered converting the file into its detected encoding as a whole instead, but a `DamagedUtf8` file has no single encoding to convert to, and any whole-file conversion still touches lines nobody asked to change.

The new lines need the file's encoding, but `insertKey` works on raw bytes and should not have to know about encodings. So `oneLine` goes back to returning a flattened `QString`. A small `encodeLine` writes Windows-1252 when the file is `Windows1252` and the text fits, and UTF-8 otherwise. The caller encodes both the key line and the section line and passes them in, which means `insertKey` gains a `sectionLine` parameter in place of building `'[' + oneLine(section) + ']'` itself. Line endings, the `\r\n` detection and the splitting stay as they are. There are edge cases to keep in mind. A Windows-1252 file given text such as "日本" gets a UTF-8 line among code-page lines, and is then read sequence by sequence. A damaged or pure UTF-8 file always gets UTF-8. An empty file reports `Utf8`.

Tests should write to a Windows-1252 file containing accented lines and then check several things. Every untouched line should be byte-identical. A new "Ação" key should come out as `E7 E3` bytes. An existing accented section should be found rather than duplicated. Characters outside the code page should fall back to UTF-8. A UTF-8 file with one stray byte should keep that byte and its intact UTF-8 lines unchanged after a write. A BOM-led file should still match its first section.